Project files written by older versions, which may legitimately end early, and files that are truly cut short are not told apart today. The readers should accept a file that ends only where an older version's whole file could end. Every other truncation should be reported as damage, so a cut-off file never loads as if it were complete.

The file's header comment says that a damaged file gives one failure result and leaves nothing half-read behind. It does not define what truncation counts as damage. The line source's reads also give back whatever there is when the data runs out, so a cut-short value or line probably passes silently.

I'll tighten that with a whole-lines-only mode on LineSource, alongside AtFileEnd, SetPaddedLastByte and InForm. The readers can then check for the end of the file only at the allowed stopping points. For the current form those are after the texture list, after the user sheets, after the seam mode, or anywhere from the draw line on, with the corners then constructed. For the 8-bit form they are before the shape count, before each optional block after the shapes, or anywhere in the corner block. Everywhere else the mode stays on.

That is better than loosening every read, because each old-version end point stays explicit. The edge cases are the trailing 0x0A after the last UTF-16 line, which may be alone or paired into U+0A0A with the padding byte, and the padded last byte of an 8-bit file. Neither may count as a line. Probe must treat the end of the file as no tag.

Tests should cover truncation at each allowed point, truncation one line inside a section, and a last line with no line feed.